When the helper waits for a started dialog to finish drawing, the dialog can be left behind other windows. A player who has just launched it sees it in front, with an active caption and frame. Captures and checks should show that same state, so they reflect what the player actually sees.

Right now WaitUntilDrawn treats the dialog as painted once it answers a WM_NULL sent through SendMessageTimeoutW with a 30000 ms timeout. It then forces a full RedrawWindow that includes the frame and all children, and pauses briefly. None of that changes z-order or activation. If the test process or another window holds the foreground, the dialog may paint with an inactive caption, or sit partly covered. A screenshot taken afterward then doesn't match what a player who just started it would see. The fix is to call SetForegroundWindow on the dialog before the WM_NULL round-trip. That way the redraw and the settling pause happen while the dialog is already active, and the frame repaints in its active colours.

Windows may refuse the foreground request when the caller isn't allowed to take focus. In that case it probably just flashes the taskbar button, and the failure is silent. I'm not checking the return value, because waiting for paint is still useful either way. A test should confirm that after WaitUntilDrawn, GetForegroundWindow returns the dialog.